Three test fixtures each carry their own private copy of the same small helper. It reads a device's in-use flag through DMR_GetDeviceInfoEx with dmditDeviceIsInUse and returns -1 if the call fails. The copies are identical apart from being static in one fixture, and they could drift apart as the suites grow. Any new suite that needs the flag would have to paste the helper yet again. The in-use query should be available from the shared test utilities so every suite reads the flag the same way. What the tests check must not change.

Right now OpenDeviceTest has a static member, inUse(HDEV), that sets an int32_t to -1, passes it and its size to DMR_GetDeviceInfoEx with dmditDeviceIsInUse, checks the status with EXPECT_DMR_OK, and returns the value. InUseDriverTest and CrossProcessTest each have a non-static member with the same body. None of the three uses any fixture state, so the copies only exist because each suite was written on its own. Nothing ties them to their fixtures.

The shared test header already has free inline helpers such as driversList() and deviceBySerial(). I plan to add an inline deviceInUse(HDEV) there, next to deviceBySerial, with the same body. Its comment will say that it returns the in-use value DMR_GetDeviceInfoEx reports, or -1 when the call fails. I considered a common base fixture, but the suites already differ in SetUp and in their members (a1/a2, u1), and the helper needs nothing from them. A free function also fits how the header is already laid out. I'm giving it a more specific name than inUse because it now lives at namespace scope in a header many tests include, where a bare inUse could easily clash.

The behaviour has to stay exactly the same. The helper still seeds -1 before the call, so a failing call shows up twice: once from EXPECT_DMR_OK, and again as a mismatch in whichever EXPECT_EQ compares the result against 0 or 1. That matters in a few places. In the tests that call it on deviceBySerial("A2") or deviceBySerial("U2"), deviceBySerial returns INVALID_ID if the lookup fails. The query then fails loudly instead of quietly reporting 0. The cross-process tests read the flag while a child process holds the mutex or after it was killed, and they need the same error reporting. Since EXPECT_DMR_OK is non-fatal inside a free function, callers keep running after a failure, just as they do with the member versions.

The rest is mechanical. I delete the three member definitions and rename every call from inUse to deviceInUse in all three suites. That includes the streamed message "the device's mutex exists" in OpenDeviceTest and the checks inside the WrongHandlesCloseNothing loop. The header must be one these suites already include, which seems likely given they use deviceBySerial and driversList. I should check that no other suite still defines its own inUse that I've missed, and that EXPECT_DMR_OK is declared before the new function in the header.

There is a separate cleanup going in alongside this one, in the source that builds the tree's top-level list. createTopLevelList there now delegates to createSubList and throws EInvalidListID itself when the root's list handle is invalid. It doesn't touch the test helpers, but I'll keep both in mind when running the suite.

No new test is needed, because the existing assertions already cover the helper's 0 and 1 results. OpenAndCloseOneDevice expects 0 before open, 1 after, and 0 after close. WrongHandlesCloseNothing expects 1 on both devices after refused closes. AnyEntryNameNamesAWorkingLock checks the lock for each serial. CrossProcessTest expects 1 while another process holds the device, and 0 after a clean close, a kill -9, or the process simply ending. If all of these pass unchanged with the shared helper, the move kept the behaviour they check, though none of them exercises the -1 sentinel path.